Every call to the RPC endpoint costs several database round trips before the function itself runs. It reads the function's overloads from the catalog on every request, even though the catalog only changes when migrations run, before the server starts listening. For signed-in callers it also checks the session in a separate query that compares the id columns as text, so the lookup cannot use the key. Calls should reach the same answers with fewer round trips, and session checks everywhere should look sessions up by key. A malformed session id should be rejected, not turned into a server error.

Right now `RpcService::call` does all of its database work inside `pool_.with`. For a caller with claims, it first runs a select against `auth.sessions` using `id::text = $1 and user_id::text = $2`, and answers 401 `session_not_found` when no row comes back. Next, `lookup` queries `pg_proc` joined to `pg_namespace` for every overload of the name and picks the one whose argument names fit the body's keys. Then it opens a `PgTransaction` and issues two more statements, `set local role ...` and a `set_config` for `request.jwt.claims`, before running the function. That is up to four statements for each call, and one of them compares the key columns as text.

The catalog read is the simplest to remove. The catalog only changes through migrations, and those run before the server listens, so overloads can be read once per name and kept on the service. I'll move `Function` into the class and add a map from name to overloads behind a mutex. `lookup` then turns into a pure `fitting` over a vector. Only non-empty results go into the cache, so names that don't exist never become entries and arbitrary names from clients can't make the map grow. Between the cache miss and the insert the lock isn't held, so two requests may both query the catalog. That's harmless because `emplace` keeps the first entry. The result is returned by copy so no caller holds a reference into the map.

The session check and the two settings calls can collapse into one statement inside the transaction. It selects `set_config('request.jwt.claims', ...)` and `set_config('role', 'authenticated', true)` from `auth.sessions` where the id and user_id match as `::uuid`. When there are no rows, nothing was set, and the call returns the same 401. Anonymous callers get a single statement that clears the claims and sets `anon`. Using `set_config` with local scope keeps the role tied to the transaction, the same way `set local role` did. One point to check: returning early inside the transaction should roll it back when `PgTransaction` is destroyed without a commit. I believe that's how it works, but I'll confirm.

Once the comparison is a `::uuid` cast, an id that isn't a UUID would make the cast throw instead of matching nothing. So I'll add `Sessions::isUuid`, a regex on the 8-4-4-4-12 hex shape, and check it before querying. A malformed `session_id` or `sub` then gets the 401 rather than a database error.

The text comparison shows up in other places too. I'll add `Sessions::sessionExists` with the same guard and use it in `Sessions::authenticate` and in the realtime `check`. In `check`, a `PgError` should deny the join so the client retries later, rather than letting the exception escape. The deletes in `updateUser` and `signOut` can compare `id <> $2::uuid` and `id = $1::uuid`. Those session ids come from verified claims, and `authenticate` has already confirmed they are UUIDs.

Tests should cover these cases. A known function still resolves by argument names, and a second call gives the same result. An unknown name returns 404 `PGRST202` and does not end up cached. A token whose session has been deleted gets 401 `PGRST301`, and so does a token whose `session_id` isn't shaped like a UUID, which must not become a 500. Inside the function, `request.jwt.claims` and the current role should be the caller's claims and `authenticated`, or empty and `anon`. On the auth side, local and other-scope sign-out should remove exactly the intended sessions.